The page conversion command can open a link list or frame list in the browser even when the file was never written, for example when the target folder is missing, and the user gets no explanation. A list should be opened only after the whole file has been written. When it cannot be made, a warning should say so and name the path.

Today the pieces are separate. ConvertPageInPlace rewrites the page for modes 3 and 4, and MakeLinkList writes the list file and returns a bool. Nothing ties that result to opening the list, so the caller can open the file whether or not it was written. I want one entry point, RunPageConversion, to hold that decision. ReplaceImageLinks and TextOnlyPage go straight to ConvertPageInPlace and return. Every other mode calls MakeLinkList. On failure it shows a warning through ui().messageBox, with the path on a second line, and returns. On success it passes QUrl::fromLocalFile(listPath).toString() to an openList callback.

I take a std::function rather than opening a tab myself. That keeps this file free of window code and lets a test record what would have been opened. The header needs <functional>, and this file needs uiservices.h and QUrl. The existing command handler probably has to be switched over to the new function, which I still need to check.

The test uses ScriptedUi. With a path inside a missing folder, nothing should be opened and exactly one Warning message should appear. With a valid path, the file URL should be opened and no further message added.